The preview loop test that checks playback follows the video's own time stamps is unreliable. It timestamps each picture only after the picture has been copied, and the first copy allocates, so copying time gets counted as pacing error. Pacing should be measured at the moment the loop decides a picture is due, so the jitter tolerance covers only wake-up jitter.

Today TRecordingHost records Clock::now() inside ShowPreview, which the loop calls after it has filled the bitmap from PreviewBitmap. The time between the loop waking and ShowPreview includes the picture copy, and that copy is not steady: the first one allocates the bitmap's storage. A slow first copy stamps the first picture late. Every later picture's offset is then judged against a start that is too late, so later pictures can look ahead of their time stamps, and kJitterMicro (2000 µs) has to absorb copy time it was never meant to cover. I would rather not widen the tolerance, because that would weaken the check that pictures are never shown early.

The loop asks for the bitmap as soon as a picture is due, so PreviewBitmap is the right place to read the clock. I'll store that reading in a private FDueAt member and have ShowPreview push it together with the decoder's PTS. The At field's comment changes to say it is the moment the loop stopped waiting and began to copy, and the test's description changes to say the jitter means wake-up jitter and no longer copying. The assertions stay the same: pictures track their stamps, are never ahead by more than kJitterMicro, and the loop stops on the first picture at or past the end point.